Saving a change to a store builds a full copy of the file's text in memory, with the edit spliced in, before any byte is written. For a store near its size bound, that doubles memory for no benefit. The edited store should be written straight from the text as read plus the new piece.

Right now edited_text checks the bound, then reserves a std::string of the final size. It appends the bytes before the replaced span, the inserted text, and the bytes after it, and returns that string. The caller then writes it out through replace_file. The two outer pieces are already views into `text`, so copying them again buys nothing. I'll return a small EditedText instead: a `before` view, the owned `inserted` string, and an `after` view. replace_file should take pieces and write them one after another into the temporary file. The bound check stays where it is, on the summed size.

The views point into `text`, so whatever owns that text, probably the held Document, must outlive the write. I still need to check that in the store code. The tests that compare whole texts need a helper that joins the three pieces. Those tests should still show that every other byte is kept. They should also show that a result exactly at the bound is written, while one byte past it gives nothing.